When the text pane acts on an Alt-key or F10 shortcut, the keystroke still reaches the default window handling. The result is a beep, or under Wine the menu bar stays active. Keys the pane acts on should do only their command.

Today WM_SYSKEYDOWN calls OnSysKeyDown, ignores its result and always hands the message to DefWindowProcA. WM_SYSCHAR does the same after OnSysChar. So when the pane has bound an Alt combination, the system still treats the following character as a menu mnemonic. When nothing matches, it beeps, and under Wine the menu bar is left active. F10 is worse: DefWindowProc on its release activates the menu bar even though the pane already ran the command. OnSysKeyDown already reports whether it took the key, so I record that in a new member, sysKeyTaken_, declared in the class beside the other state flags.

A taken F10 returns 0 right away, because no WM_SYSCHAR follows it. Every other key still goes to DefWindowProcA on key-down. The WM_SYSCHAR that follows a taken key is swallowed and the flag is cleared. Keys the pane did not take pass through as before, so real menu mnemonics keep working. A test should check three things: a bound Alt combination does not beep or open the menu, F10 as a command leaves the menu closed, and an unbound Alt+letter still reaches the menu.